When no close-button preference is stored, the program treats closing the panel as hide-and-exit, but the settings window shows "only hide" as the choice in that case. The behaviour with nothing stored should match what the settings window displays, so users get what they see selected.

Today closeBehaviourFor maps "1" to HideOnly and "2" to HideAndExit. Anything else gives Nothing, for example "3" or "1 " with a trailing space. The empty string is the exception: it falls to HideAndExit. That is the unset case, and the settings window shows it as hide-only, so the displayed choice and the actual behaviour disagree. I could change the settings window to preselect hide-and-exit instead. But the hide-only choice it already shows is the less surprising default, so the mapping should follow the window.

The fix is narrow: only the empty input should move to HideOnly. "1", "2", "3" and "1 " keep their current results, and values that are not exact stay Nothing rather than being trimmed. The test should pin the empty case to HideOnly, with a short note on why, and keep the other cases as they are. Callers that may write a default value on first run probably need a look, to make sure they don't store "2" themselves.